The picture beside the legend (the pie chart, or the rings) is closed to keyboard and screen-reader users. A screen reader finds it as a blank widget with no entries. Tab cannot reach it. Its slices can be chosen only by clicking with the mouse.

The picture should present itself as a list of the same entries the legend shows, with the same spoken names, and it should report which entry is selected. Once it has keyboard focus, the arrow keys, Home and End should move the selection just as clicks do. It matters because the pie is the main view of where the space goes.

Today DirectoryView is a bare QWidget. Its constructor only passes the parent on. ShowDirectory and MarkEntry are pure virtuals that ChartView and RingsView implement by redrawing their pictures. The base class keeps no entry count and no selected index, and it announces nothing to QAccessible. It takes no focus and handles no keys. Only mousePressEvent feeds EntryClicked. A screen reader therefore has no structure to read and never hears about a change of selection.

I want the base class to own the bookkeeping so that every view behaves the same. ShowDirectory and MarkEntry become non-virtual. They record entryCount and markedEntry and hand the drawing to new protected virtuals, ShowInPicture and MarkInPicture. ChartView and RingsView get renamed overrides of these. EntryAt moves to public, because the accessible interface has to map points to entries. A separate DirectoryViewAccessible interface, installed from the constructor, exposes the view as a List with one child per entry. It gets its names through a SpokenText callback, so the text matches the legend's. Each announcement goes through one Announce helper. It sends ObjectReorder when new entries are shown, and Selection when the mark moves. It also sends Focus when the mark moves while the view has focus. Any entry event with an index outside 0 to entryCount-1 is dropped. MarkEntry returns early when the entry is already marked, so repeated marks stay silent.

For keys, I send EntryClicked instead of marking directly. That way the window stays the one authority for selection and the legend follows, exactly as with a click. Only plain keys count; the keypad modifier is allowed. Down and Right go to the first entry when nothing is marked, and otherwise step forward, stopping at the last. Up and Left step back to no lower than 0. Home and End jump to either end. Any other key falls through to QWidget. The focus policy is TabFocus, not StrongFocus, so that clicking a slice does not pull focus from the legend and end its type-ahead search. On focusIn I queue the Focus announcement, so that it follows the window's own focus event and the screen reader speaks the selected entry last.

A test should reach the view through queryAccessibleInterface. It should check the List role, the "Pie Chart" name, one child per entry with the legend's spoken name (including a long name spoken in full), and that indexOfChild maps back to each position. It should also check that Down selects entry 0 first and End selects the last. The selected state must follow to the children. Down then Left from the last entry should land one before it, which proves the upper clamp.